The JSON summary is not valid JSON when an input's file name is not UTF-8. A name in another encoding, such as "caf\xe9\xff.den", has its raw bytes copied straight into the output, and any strict JSON reader then rejects the whole report. Such names should come out as valid JSON, and Python's surrogateescape should be able to read them back to the exact original bytes. Two related requests: the export formatting and computation should stay within the thread count the user gives with -j, and when a tanglegram is in play the summary should report its entanglement as given and once untangled.

Today `json_string` looks at one byte at a time. It escapes the quote, the backslash and anything below 0x20, and copies every other byte through unchanged. That works for ASCII and for well-formed UTF-8. A stray Latin-1 byte like 0xe9, or a lone 0xff, also lands in the output as a raw byte, so the document stops being valid UTF-8 and therefore stops being valid JSON. File names on POSIX can hold any bytes except '/' and NUL, so an input path alone is enough to break the summary.

My fix is to validate each UTF-8 sequence before copying it. A small helper will return the length of the well-formed sequence starting at position i, or 0 if there is none. It rejects:
- continuation bytes used as lead bytes, 0xc0 and 0xc1, and anything from 0xf5 up;
- sequences cut short at the end of the string;
- bad continuation bytes;
- overlong three- and four-byte forms (0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90);
- surrogates (0xed followed by more than 0x9f);
- code points past U+10FFFF (0xf4 followed by more than 0x8f).

The length and continuation checks run before the second byte is read, so the read never goes past the end. When a byte is invalid I write \udcXX for that one byte and move on by a single byte. A valid sequence right after a bad lead byte is then still recognised. I could have used U+FFFD or dropped the bad byte, but either would lose the name. The surrogateescape form is what Python produces and reads back, so the original bytes can be recovered. ASCII handling stays as it was, and a valid multibyte sequence is appended whole.

Threads come next. `export_threads` currently honours only DENDRO_EXPORT_THREADS and otherwise uses the hardware concurrency, so -j has no effect on the exports. I'll add a module-level limit, settable from the command line and clamped at zero. Zero keeps the existing fallback to the environment variable and then the hardware. The limit has to reach the heavy callers: `fill_measure_rows` in the exact NPY writer, `exact_minima` and `result.correlations` in the JSON summary. Those presumably pick their own thread count right now; I still need to confirm their overloads accept one. The run code will need to call the setter once it has parsed -j.

For entanglement, `write_json_summary` gets an optional pointer to a `compare::Tanglegram`, defaulting to nullptr so existing callers keep working. When it is present, the summary writes an "entanglement" object. "given" holds the given entanglement. "untangled" holds the untangled value, or null if no untangling happened. The caller builds the layout only when max_clusters is 0, the same condition that already controls correlations, because with a cluster cap the trees may be too large. The header needs the tanglegram include and the declarations for the new setter.

Tests should lock down the following:
- A name with bytes 0xe9 and 0xff comes out as "caf\udce9\udcff.den", with lowercase hex, and exits with status 0.
- Valid multibyte names such as "café" in proper UTF-8 pass through unchanged.
- A truncated sequence at the end of the string and an overlong or surrogate lead are each escaped byte by byte.
- A newline inside a name still becomes \u000a in JSON, and \n in error messages kept on one line.
- For the thread limit, the simplest check is that output is identical at -j 1 and at the default count.
- The JSON gains an entanglement key only for whole-tree runs.